Right now the code has no reliable way to tell whether two paths name the same file or folder. Hard links, symbolic links and bind mounts make different paths lead to one entry, and a path that only looks as if it sits inside a folder may not. Comparing path text gives wrong answers in both directions. We need same-entry and "inside this folder" checks that go by what the file system actually resolves.

Today the platform header declares `entryStatus`, which reports on the entry itself and does not follow a final link, and `isReadable`. Neither gives the device and inode, which is the only thing that tells one entry from another. I plan to add a small value type holding the device and inode, with equality operators, and a lookup function that takes a `followLinks` flag defaulting to true. On the POSIX side it calls `stat` or `lstat` to match the flag, stores `st_dev` and `st_ino` widened to quint64, and fails otherwise. I keep it separate from `entryStatus` because callers usually want links followed here, while `entryStatus` never follows them.

Built on top of this, `isSameEntry` compares two identities. `isWithinFolder` does more. It walks up from the path to the deepest part that exists, canonicalises that part so that links in the middle of the path resolve, and then compares each ancestor with the folder by identity. It has to handle a path that does not exist yet, reaching the root without a match, and a folder that cannot be reached, which gives false. A test should cover a hard link, a symlinked parent directory and a path that does not exist under an aliased folder.